A program's balloon notification always stays for a fixed time, no matter what the program asks for in the notify record's uTimeout. It should stay as long as the program asks, held to 10–30 seconds the way the Windows shell holds it. Then a long balloon message does not vanish before the user has read it.

Today, Apply copies the balloon's title, text and flags from NOTIFYICONDATAW into the tray icon, but it drops uTimeout. The desktop notification side then sends a fixed kTimeoutMs of 10 s with every Notify call. So a program asking for 30 s gets 10. I'll keep the time on the tray icon record itself, next to balloonFlags, with a default of 10000. Apply will store uTimeout clamped to 10000–30000, which mirrors what the shell does. Clamping at the source means every consumer sees the same value, instead of each one clamping on its own. Same must also compare the timeout, or a change to the time alone would not count as a change to the icon.

The notifications code then passes icon.balloonTimeout as its int32 timeout in place of the constant. The owner can still take the balloon down earlier. Tests should pin the edges: 0 becomes 10000, 20000 stays 20000, and 60000 becomes 30000. They should also check that a 30000 balloon reaches the bus with a timeout of 30000.